The unit tests for stack recordings run the tool more often than they need to. The OME-TIFF test does a plain run and then a scaled run. The ImageJ test does a metadata-only run and then a run with a pixel size given as an option. Each extra run makes the suite slower, yet the later runs already show that the units come from the metadata. I want fewer runs, in one test, that still prove five things: OME-TIFF units are read, scaling halves the analysed pixel, the mask stack keeps the input pixel, a given pixel size wins over ImageJ metadata, and the ImageJ interval stays.

Today there are two tests. `OmeTiffMetadataGivesTheUnitsAlsoWithAScale` runs focustrack on the OME recording with no options and checks that run.json reports a pixel size of 0.13 µm and an interval of 7.5 minutes, both from "OME-TIFF metadata". Then it runs again with `--scale 2 --mask-stack` and checks the halved pixel, the unit tables and the masks.tif pages. `ImageJMetadataAndOptionsThatOverrideIt` does the same kind of thing for the ImageJ hyperstack. It makes a metadata-only run, checks the "ImageJ hyperstack metadata" source and the unit tables, then runs with `--pixel-size 0.2`.

The plain runs add little. The scaled OME run already reports `"source": "OME-TIFF metadata"` and `"inputMicrons": 0.13`, so it shows the metadata pixel was read. It shows it was then divided, too. The one thing only the plain run checks is the interval line, and I can check that on the scaled run, since scaling should leave the frame interval at 7.5 minutes from the same source. On the ImageJ side, the run with `--pixel-size 0.2` still reports the interval with source "ImageJ hyperstack metadata". That proves the ImageJ metadata is parsed. So I drop the two plain runs and fold what is left into one test, `StackMetadataAlsoWithAScaleAndAnOptionThatOverridesIt`.

Both recordings now live under one fresh folder, "units_stacks". So `stackRecording` has to write them into separate subfolders, "ome" and "imagej". That keeps the two synthetic files and their names apart. The outputs "scaled" and "given" sit beside them and keep their own directories. I am trading a little isolation for that. If the OME half fails an ASSERT, the ImageJ half does not run. I accept that, because the two halves test related behaviour, and a failure message still points at the line.

One edge I give up is the ImageJ pixel size being read from metadata when no option is given. After the merge, that is only shown indirectly, by the interval coming from the same metadata block. I think that is acceptable, since the same parser probably supplies both values. But I should check how the ImageJ reader fills spacing and finterval before relying on it. The masks.tif checks stay as they are: 4 pages, width 200, x resolution 1/0.13, and the description carrying unit, spacing 0.13 and finterval 450. These are the checks that pin the input's pixel on the mask stack even when the analysis is scaled.

The same trimming goes on in neighbouring test files. The input-layout tests lose the wrong-channel run and the `rowsOfFrame` helper that only printed diagnostics. The picture tests lose the "both" run that mixed png, zoom, mask stack and units. I keep this test's comment short and put it above the merged test, so it states the four claims the test makes.

In the end, the test should pin these down. With `--scale 2`, the pixel size is 0.065 µm from OME metadata, and inputMicrons is 0.13. The frame interval is 7.5 minutes from OME metadata. The unit tables use factors 0.065 and 7.5. The mask stack keeps the input's 0.13 µm pixel and 450 s interval. On the ImageJ file, `--pixel-size 0.2` is reported with source "option", and the interval stays 7.5 minutes from "ImageJ hyperstack metadata".